The console overhead benchmark reports the sum of the measured fetch intervals only in whole milliseconds from a tick count. That is too coarse to compare with the wall time and the microsecond "opening + reading" figure, so the "wall time beyond the intervals" line is skewed by rounding on every short fetch. The run now measures each download in microseconds and hands the view raw totals rather than preformatted text. The benchmark tool needs to keep building against that and should report the measured intervals with sub-millisecond precision, in the same style as the other timing lines.

Right now the benchmark's ConsoleView overrides setTotals with a TotalsText argument and just stores it. The interval callback in RunEnvironment is a lambda that takes a std::uint32_t and adds it into an integer millisecond counter. That counter is printed with %lld and labelled as a whole-millisecond tick count. The run logic is switching its clock to microseconds via clockMicros. It reports std::int64_t micros through onInterval and passes RunTotals to the view's setTotals. So this file stops compiling, and even if it still did, it would be summing the wrong unit.

For setTotals, I'll take RunTotals and format it locally with MakeTotalsText. That function lives in the totals_text header, so I include that header here. The later printf still reads validUrls, totalErrors, totalBytes and throughput from view.totals(), so the stored value stays a text struct and that summary line doesn't change. The FakeRunView in the test helpers takes the same approach, which keeps the two views consistent. I'd rather do this than have the console view print the raw numbers itself, because then the "totals shown" line matches what the real window displays.

For the interval sum, the lambda should take std::int64_t and accumulate into a measuredUs counter. I'll convert to a double in milliseconds once, after the run, and print it with %10.1f so it lines up with the wall-time and us-clock rows. The "(tick count, whole ms)" note no longer applies, so it goes. The "beyond the intervals" row then reuses that double directly, and the casts there become unnecessary. The int64 type also removes any worry about a 32-bit wrap when long runs are summed.

Edge cases: if no interval is ever reported, measuredUs stays 0 and the output is 0.0. The percentage rows divide by wallMs, as they already do. A test, probably using FakeClock and advanceMs, should check that onInterval receives microseconds equal to the sum of the open and read advances times 1000. It should also check that setTotals text built from RunTotals matches what MakeTotalsText produces.